In pairs and team tournaments, neither the register screen nor the printed score card says which format a group plays, such as Greensome or better ball. Players and the desk have to guess. The format should appear next to the play form in the group caption and on the card's player caption, while singles stay as they are.

Right now `frameCaption` builds "Gruppe: <class> (<play form>) <group name>" from the group alone. The score card caption always reads "Spiller", even when the card names several players. `formatNameOf(tournament.type, group.format)` already gives the format and returns empty for "Singel". I want to use it in both places, so singles keep the old text. That means `frameCaption` needs the tournament, not just the group, and the "&" escaping must still run after the format is appended. The card gets a `formatName` field, and its caption switches to "Spillere" when `sidePlayers` is not empty. The caption box also widens from 40 to 60 so the longer text fits. While I am in the register form, I cap the side edits at five digit widths.

The screenshot test for pairs currently renders a score card PDF as a side effect. I am narrowing it to the register screen and the board, and dropping the `ScoreCardPdf.h` include with it. The new card caption should instead be pinned by a card-focused test. I still need to check whether one exists. It should cover a singles card, a pairs card with a format, and the "&" case in the frame title.